Qt's file dialog writes its remembered state, QtProject.conf, into the run's configuration folder. The program's own files live under CALVORIN_HOME. The dialog's state belongs with them, so that everything Qt keeps for the program lives in one home. The harness test should require the file at home and nowhere in the configuration folder.

The harness test opens a non-native QFileDialog, lets it write its state as it goes, and then checks that QtProject.conf exists in calvorin::test::userConfigFolder(). That check records today's behaviour: the dialog's state lands in the configuration folder. That is wrong for us, because the program keeps its own files under CALVORIN_HOME. Probably the place where the application sets up Qt's settings paths also needs a look, so that Qt's own state follows the home. The temporary user folders stay all the same. The libraries under Qt still keep caches there, and those folders are what keeps a test from writing into the real user's folders.

The test should pin down both sides. QtProject.conf must exist under home, and it must not exist in the configuration folder. The second check is what catches a regression where the file gets written twice or goes back to the old place. The comments on the test and on g_userFolders need to say this too.